The public quality setters for sensor name, module type and non-finger level currently do nothing: they discard their arguments and leave TODO notes. Callers who configure these values through the algorithm interface get no effect on the enhancement code that reads them. The setters should pass their values through to the enhancement settings. The level should become its mapped threshold, and any level of 9 or above should fall back to 0.5. A test should keep this wiring from silently breaking.

Right now ZqSetSensorName and ZqSetModuleType cast their argument to void. ZqSetNoneFingerLevel already computes the threshold: kNoneFingerThr[level] when level is below 9, and 0.5f otherwise. It then throws away both type and thr. The enhancement side already has setters, SetSensorName, SetModuleType and SetNoneFingerThr, which the TODO comments point at. So the fix is to include the non-finger settings header and call those setters directly. I am keeping the existing level-to-threshold mapping and bounds check where they are rather than moving them into the enhance layer. That keeps the public entry point responsible for clamping out-of-range levels.

For the test, I read back the globals gSensorName, gModuleType, gNoneFingerType and gNoneFingerThr after calling the public setters. Because these are globals, the fixture's TearDown must also call NonFingerSettingsResetForTest, so state doesn't leak into other tests. The level cases pin down the two boundary regimes. In-table levels 0, 2, 6 and 8 should give 0.1, 0.3, 0.7 and 0.9. Level 9, the first out-of-range value, and 255 should both give the 0.5 fallback. The cases alternate type between 0 and 1 so the type is checked as well. I compare thresholds with EXPECT_FLOAT_EQ, and each failure message reports the level.